Printing a list to "PDF-Datei" goes badly when the file cannot be written. This happens when the folder is read-only, when the chosen path runs through an existing file, or when the disk fills up partway. The job should stop as soon as the failure is known. A folder that cannot take a file should be refused before any page is drawn, and a full disk should stop the job at the page that failed. The user should then get exactly one error in German that names the file and the reason. That error must appear after the progress window has closed, and nothing should come back over it. An earlier PDF of the same name must stay untouched, with no leftover scratch files. The margins warning should also be in German.

Today the margins check raises and shows its message in English ("One or more margins are set outside the printable area of the page.", followed by "Do you want to fix them?"), even though the choices next to it already read "&Ja" and "&Nein". I'll switch the expected texts to "Ein oder mehrere Ränder liegen außerhalb des druckbaren Bereichs der Seite." and "Sollen sie angepasst werden?". Both the exception message and the warning dialog have to follow.

The bigger issue is the PDF path. The DocumentOutput class in the print job takes a QWidget parent, which probably means it shows its own message box from inside the printout. At that moment the PrintProgressDialog is still up, so the message can end up hidden behind it, or the progress window's timer can bring that window back on top. The obvious fix would be to give that message a better parent. I'd rather take the message out of DocumentOutput altogether. It should keep only the first failure, in German, and the job should show that once, after OnEndPrint, when the progress window is gone. That leaves one place that talks to the user and one message per failed printout.

I also want the failure found early. For a read-only folder, or a "folder" that is really a file, I can check before the first page whether a file can be created in the target's folder at all. For those cases no page should be drawn. A full disk cannot be predicted that way, so there the job has to stop at the page whose write fails rather than render all 1000 pages first. The scratch file beside the target must then be discarded, so that the earlier liste.pdf keeps its bytes. The reasons need German wording: "schreibgeschützt" or "Keine Schreibberechtigung", "ist eine Datei und kein Ordner", and "Der Datenträger ist voll.". Mapping errno to text probably needs statvfs to tell a read-only file system apart from missing rights.

There are edge cases in the setup. When the tests run as root, folder permissions are ignored, so a read-only folder is not read-only. In that case I'll mount a small 64k file system over the folder with the existing SmallDisk support and make it read-only. If mounting isn't permitted, the test skips. For the path-under-a-file case I'll create a plain file "datei" and use it as the folder. For the full disk I'll mount the same small file system and first write a "vorher" liste.pdf into it.

The new data-driven test, pdfThatCannotBeWrittenStopsWithTheGermanReason, should check several things. PrintEx(1, 1000) returns false. Exactly one Error message is shown; it matches the reason pattern and contains "liste.pdf". No messages were pending when OnEndPrint fired. The progress dialog is hidden and none of its QTimer children are still active. For the early refusals, nothing is drawn. For the full disk, some pages but fewer than 500 are drawn, the old file is unchanged, and the folder (counting hidden files) holds only liste.pdf.

Other tests move along with this. The preview toolbar tests expect German hints and "%1 %" scale texts. The backup tests change in parallel, and they also use SmallDisk for a full-disk case. Those need their own review, but they don't decide anything here.